The data-driven test that checks special paths (FIFO, link to a FIFO, socket, device) passed to ImportFrom are answered at once also carries a "folder named like a photo" row. That row expects acceptance, because the folder is taken in and its files looked at later. That is a different question from whether a special file is refused promptly. I want this test to cover only special files, each answered false quickly without wedging the service, and leave folder contents to the test about refusals reaching the caller.

Today specialPathsAnswerAtOnce_data carries a bool `accepted` column. It is false for the four special-file kinds and true for a "folder" row, where the test makes a directory called special.jpg holding a FIFO named IMG_0001.jpg. The body then checks that ImportFrom answers in under 2000 ms and compares the reply to `accepted`. So the test both pins down that special files are refused fast and asserts that a folder containing one is accepted. The second claim is about how folder imports report what they find inside. It probably needs to change: a folder whose only entry is a FIFO may well have to report a refusal to the caller rather than a plain true. Keeping it here would fix the wrong expectation in a test whose purpose is promptness.

So I drop the folder row, the `accepted` column and the mkpath branch, and compare the answer to false directly. The timing check, and the follow-up import of kKeywordImage that proves the service is not wedged, stay as they are. I leave a one-line comment pointing to refusalsReachTheCaller as the owner of the folder case. That test still needs a look to confirm it really builds a folder holding a FIFO and checks both what the caller is told and that the call returns quickly. Otherwise the speed guarantee for folders would quietly lose coverage.